The engine can give a move more time than is actually on its clock. When the increment is larger than the base time, or a "time" report comes just before a new period begins, the budget worked out from the session settings exceeds the real clock, and the engine can lose on time. There is also no support for "st", a fixed time per move. Each budget should stay within the clock reported by "time", minus a small margin. "st" should be honoured until the next "level" or new game. The budget comment lines should show when the clock limits the budget.

Right now `TimeControl::budget` works only from the session figures. It derives total, remaining and available, then sets `max` to 0.9 of available divided by the remaining moves. A "time" report does one thing: it sets the stopwatch's accumulated time so the figures line up. The figures count this move's increment, and a whole new period when one starts at this move. The real clock does not hold either of those yet. With a 100 cs base and a 200 cs increment, the budget comes to 177 when only 100 is on the clock. With 5 moves per 300 cs and a report of 40 at ply 9, the move at ply 10 gets 61.

I want to keep `max` as the session figure and add a separate capped budget. At each report I record the ply it came at, plus the clock plus the stopwatch reading. That lets me recover the live clock later by subtracting the elapsed time. Storing the raw reported number would go stale while the engine thinks.

A report only counts at its own ply, or at the ply after it, because it can arrive before the opponent's move is recorded. A stale report, or no report at all, falls back to the figures' remaining time minus the increment. A fixed time per move is only capped by a fresh report, since the figures say nothing about it. Every cap subtracts a margin of 10 so the move reaches the GUI in time. The other obvious fix, always subtracting the increment from `max`, would still miss the new-period case.

Other pieces need to change with this:
- "level" has to go through a setter that clears the fixed move time.
- "st" needs a handler that rejects values below 1.
- The new-game reset has to clear the fixed move time. It probably should clear the report too.
- `budgetLines` should print the time-per-move line when "st" governs. It should add a clock line only when the clock actually cuts the budget.
- Where the search reads its limit still needs a look, so that it uses the capped value.

The tests should use a table of cases that checks both `max` and the capped value:
- a default move that fits
- increment larger than the clock
- a report before the opponent's move
- a report before a new period
- a stale report
- no report
- "st" with no report
- "st" above the clock (500 against 200, giving 190)

They should also pin down the exact comment lines in both forms, and confirm that "level" ends the fixed time per move.